When the evaluation dialog is confirmed, it writes the net income into the player's row with its own hand-written edit, post and cancel-on-error sequence. Storing this value should follow the same guarded way the rest of the code updates a record: it is committed on success, and the edit is cancelled and the error passed on if posting fails.

Today BitBtn2Click puts m_game->DM->JatekosokDB into edit mode, sets Netto_jov from NumberEdit(10)->Value(), and posts. A try/catch calls cancel() and rethrows on any failure. The logic is correct, but it copies by hand what a scoped edit guard does. That makes it easy to get wrong the next time someone adds a field. I'll replace it with zdb::EditGuard on the player table: set Netto_jov through the guard, then commit. As I understand the guard, leaving its scope without a commit cancels the edit. I should check that it also lets the exception propagate as before. The row written is whatever record the evaluation left current in the player table, so I'll state that in a comment rather than reposition the table. The print failure is already wrapped in guarded() and still doesn't stop the store. The close sequence with m_finishing stays the same.

A test should pin down two cases. On success, Netto_jov holds the dialog's value. If posting throws, the table is no longer in edit state and the exception reaches the caller.